Several source files in the upload/download transfer code have lines that run past the project's column limit. Examples are constructor initializer lists, long CreateFile calls, the piece-size computation in the upload loop, and string tables. This makes side-by-side review awkward and leaves the files out of step with the formatter configuration the project wants to enforce. The goal is to reflow these files to that style with no change in behaviour, so that future diffs carry only real edits and not formatting noise.

In the upload task source, three lines exceed the width the formatter is set to. One is the tail of the UploadTask constructor's member initializer list, which ends with m_size, m_sent, m_recentBytes, m_actionHover and m_endReported. The second is the CreateFileA call in Run that opens the file for reading. The third is the ternary in Run that sets want as the smaller of the bytes still unsent and PieceSize. None of them is wrong. They are just too wide. Running the formatter over the tree also touches the download task, the album cover job and the two list controls. So I'm treating this as one pass over all of them rather than hand-editing a single file.

I'll let the formatter decide the breaks instead of choosing them myself. That way the result stays stable when it is run again. In this file that means moving m_size's successors onto the continuation line of the initializer list. It means breaking CreateFileA after OPEN_EXISTING with the remaining arguments aligned under the open parenthesis. It also means breaking the want declaration right after the equals sign. The initializer order stays the same, so the member-order warning doesn't change. No argument or expression is touched, so the casts to DWORD and the comparison against PieceSize are exactly as before.

Elsewhere the same run puts message-map entries flush left and spreads the TextKeys tables one per line. It also wraps the long if condition in CListCtrlUpload::OnTaskMessage. Since this is whitespace only, the check I care about is that every file still builds. The binaries should behave identically. Ideally a formatter check in the build should report no further differences.